The staged install of the suite leaves out what a Debian package needs for its documentation. There are no manual pages under share/man/man1 for merkzug, zweiblick, wortwerk or cardtool. There is no changelog in share/doc for the data name, and no copyright file there either. The suite should install a gzipped manual page for each program and for cardtool, plus a gzipped changelog whose first entry names the current version. It should also install a copyright file in Debian's machine-readable format that gives each bundled font its Bitstream Vera licence. The gzipped files must build the same bytes every time, so the packages are reproducible and pass Debian's checks.

The install test currently checks that a fixed set of files exists under the staging prefix. That set covers the binaries, the desktop files, app icons, metainfo, the MIME package, the mimetype icons and a sample deck. Other tests run the desktop and AppStream validators against the staged files. Nothing checks documentation. The install does not yet put man pages or a doc folder in place, so a Debian package built from it lacks a changelog, a copyright file and manual pages. Lintian would flag all three, and users get no `man merkzug`.

I will extend the expected-file list with share/doc/DATA_NAME/copyright, share/doc/DATA_NAME/changelog.gz and share/man/man1/cardtool.1.gz. Each program in the loop also gets its own man1 page. The build side has to change to produce these. It needs install rules for the man pages, which probably already exist as built files under BUILD_DIR/man. It also needs rules that compress them and the changelog, and it has to generate or install the copyright file. I still need to look at how the man directory is produced and whether the build already passes BUILD_DIR to this test.

Compression is where reproducibility bites. Plain gzip writes the original file name and a modification time into the header, so two builds give different bytes. The install step has to use `gzip -n` or something equivalent. The test should pin that down directly. I will not compare against a second build, which would cost too much. Instead I read the first eight bytes of each file and check three things: the magic plus deflate method (1f 8b 08), that the FNAME bit (0x08 in the flags byte) is clear, and that the four MTIME bytes are zero. That is a cheap, exact check. I will not also require that other flags are clear. Only the name and time matter for reproducibility.

For content, I decompress with an external `gzip -dc` rather than pulling in zlib. It waits up to 60000 ms and returns an empty array on any failure, so a broken file fails the comparison instead of hanging the test. The installed page must equal the built page byte for byte. That keeps this test about installation. What a page says is left to the separate manpages test. A data-driven test over the three programs plus cardtool gives one row per page, which makes a failure easy to place.

The changelog check is narrow. After decompression it must start with "DATA_NAME (VOKABEL_VERSION) ", which is the Debian changelog header, so a stale version is caught. For the copyright file I check the Format line exactly, then split on blank lines into paragraphs. For every .ttf actually installed in the data fonts folder I look for a paragraph whose first line is "Files: " and ends in "/" plus the font name. That paragraph must carry "License: bitstream-vera". Driving the check from the installed fonts, and not a hardcoded list, means a newly bundled font without a matching stanza fails the test.

There are a few edge cases. The font list must not be empty, or the loop would pass vacuously, so I assert that it is not. Matching on the first line's suffix avoids accepting a font named only somewhere later in a stanza. A standalone licence paragraph with the full text, starting "Permission is hereby granted", must also exist, because a short License line needs its text defined once in the file. The std::find_if call needs algorithm included, and the file's header comment should mention the documentation.